The GUI test suite is being slimmed down to its core behaviours, and the shared test fixture still carries bookkeeping that nothing needs once those tests are trimmed. The scripted file-dialog stub records which filter the open dialog was asked for, but that record is no longer asserted anywhere. The fixture should only hand out scripted answers, so it stays small and easy to read.

Right now ScriptedDialogs::apri pushes the filter_index it receives into Script::apri_filters and then returns the next scripted answer through next_answer with "open dialog" as the label. As far as I know, the only reader of apri_filters is the DataTrak test's comparison against {1, 2, 1, 1, 1}. That test drops the check while the suite is trimmed, and the merge and import tests now call load instead of going through Carica1Click. After that the vector is state nobody reads. I could keep recording it in case a later test wants it, but an unread field in a shared fixture tends to mislead. So I'm removing the member and letting apri ignore its arguments, the same way esporta already does. I still need to search the other test files to make sure nothing else refers to apri_filters, or they won't compile.

The behaviour that matters stays the same. apri still takes answers from s.apri in order, and it still fails through next_answer when the script runs out. Tests that end with script.salva.empty() or similar checks keep proving that every scripted answer was used. While I'm in the fixture, I'll fold tear_down and run into single lines. That is purely cosmetic: tear_down still resets the form and clears the error box, and run still sends exceptions through run_reporting_errors.